When a picture can't be loaded, the placeholder draws a grey box with a red cross. On screen the cross looks right, but on the printer it comes out as a thin sliver. The pen width is given as a count of screen pixels, and the printer's pixels are much smaller. The cross should take the same share of the text height on paper as on screen. A second problem: the pen's round ends should stay inside the box. Today, with a wide pen, they poke slightly past it.

In DibujaImagen, the cross's pen is worked out as floor(h / 2) / kScreenTwipsPerPixel + 1. That is a count of screen pixels, and it goes straight to setDrawWidth on whatever surface we are drawing to. On screen that is fine: for the test's text height it rounds to 10. On a printer surface at 2.4 twips per pixel, the same 10 means 24 twips instead of about 150, so the cross is roughly a sixth as thick as it should be. The frame does not have this problem, because it already gets its width from the surface's own pixels (5 printer pixels for 11.04 twips).

The cause is that the width is fixed in screen pixels rather than in twips. I will compute the width in twips as floor(h / 2) plus one screen pixel's worth, kScreenTwipsPerPixel. Then I divide by destino.twipsPerPixelY() and round. On screen this gives the same 10 as now. On the printer it gives 64, about 153 twips. I could keep the screen-pixel figure and only scale it at the printer, but dividing by the surface's own resolution handles every surface with one rule.

The inset is currently min(h / 4, ancho / 2) and the same with alto. A pen 150 twips wide has round ends that reach 75 twips, which is more than h/4 (69 here), so they stick past the box. I will make the inset the larger of h/4 and half the pen. I read the pen back from destino.drawWidth() times twipsPerPixelX, so the inset matches the rounded width that is actually used. I keep the clamp to half the width and height so that a small placeholder never has the cross inset past its middle. Using Y for the width and X for the inset assumes roughly square pixels; that probably holds, but it is worth a look.

For tests, the screen helper esperaSustituto should expect an inset of 75 instead of kH/4, and its width comment should show the new formula. The printer test should expect a pen of 64, and the start of the first line should be inset from the frame by 64 × 2.4 / 2 in both x and y. The frame's 5 pixels and the restored drawWidth of 1 should stay as they are. The printer test's name should now say that the cross is as thick as on screen.